When a month column heading such as "Jul/87" goes through a spreadsheet, it is often turned into a date and saved back as "07/1987". The configured-savings import does not recognise that form as the purge month's column, so a sheet that has only been opened and saved fails to import. The import should accept both forms as the same month and produce the same account file.

Right now, the column scan compares each heading key with lowerAscii(m.heading) for the months in configuredsavings::kSixMonths and accepts exact equality only. "jul/87" matches, but "07/1987" matches no month, so the column is not taken as a month column. I want a small helper that keeps the exact comparison and also builds the numeric form from the month's own heading. It maps the three-letter Portuguese abbreviation to its month number, pads it with a zero below ten, and puts "/19" in front of the two-digit year. Deriving the numeric form from each PurgeMonth means I don't keep a second list of headings that could drift from kSixMonths. The century is fixed at 19 because these purge months are all in the 1980s and 1990s. The helper assumes every heading starts with a known abbreviation followed by a separator and a two-digit year, which should hold for kSixMonths.

In the existing per-option test, I'll make the heading vary for each case. One case uses "Jul/87", one uses lowercase "jul/87", one uses "07/1987", and one uses "Saldo Jul/87". Each row must still write Ana.e20 with the same derived month. For the "Saldo Jul/87" case, I still need to check that the key normalisation in front of the month lookup already reduces it to a plain month heading. The helper itself does not do that.